The preview demo's dialog mode cannot tell a cancelled settings dialog from one that never opened. Every dialog export returns 0 for Cancel, and the demo cancels each dialog itself on a timer, but a dialog that fails to open also returns 0 (with error 11). So the demo exits successfully either way. A dialog name it does not know is also accepted at the usage check and is only caught after the camera is set up. The demo should reject unknown dialog names with the usage text, and exit non-zero with the error code when a dialog fails.

In dialog mode, `main` accepts any `argv[2]` as long as it exists. `ShowDialog` returns -1 for a name it does not match, and the caller maps `>= 0` to 0 and anything else to 2. The real exports return 1 for OK and 0 for Cancel, and 0 again when the dialog cannot open, leaving error 11 behind. The return value alone can never separate a normal timed cancel from a failure. The `>= 0` test passes for every real call, so a broken dialog exits 0. An unknown name only surfaces after the camera handle is opened, the head selected and the colour mode set, which is late and misleading.

I will check the name up front. I parse `which` from `argv[2]` only when in dialog mode and test it against camera, image, gray and analog, folding it into the existing usage condition so a bad name prints the usage text like any other bad argument. Because of that check, `ShowDialog` no longer needs a -1 fallback: it can end by calling `Varnel_SetAnalogDlg`. For the result I ignore the return value and read `Varnel_GetLastError` right after the dialog. Zero means OK or Cancel, and the result is 0. Anything else prints the code to stderr and gives exit 1.

One edge needs a look. I rely on the last error being clear when the dialog starts. The preceding calls (`SelectHead`, `Varnel_SetColorMode`) have just succeeded, but I should confirm the library resets the error on success. Otherwise a stale code could count as a dialog failure. A test should run each dialog name and check that the timer's auto-cancel gives exit 0. It should also check that a dialog that cannot open gives exit 1 with the error in the message, and that an unknown name prints the usage text.